The control wrappers for digit-spin text boxes, combo boxes and option-button groups each declare their own Change and ChangeValidate signals, even though the signals mean the same thing in all of them. Pages cannot handle these wrappers through one common type. They should share one base that carries these signals, so shared page code can create, name and connect any wrapper alike.

Today CTextDigitSpin derives straight from QObject and declares Change() and ChangeValidate(bool &Cancel) next to its own FormatText(QString &Text). CComboBox and COptionButton do the same with their own copies of those two signals. Their header comments describe the two signals alike, with Cancel as an answer and a direct connection expected. Because they are separate signals on unrelated classes, a page such as FWAlarm keeps a small factory for two of the kinds (newSpin, newGroup) and builds and wires each wrapper by hand. I am moving all three onto CControlWrapper, which is probably being added alongside and holds the two shared signals.

For CTextDigitSpin this means changing the base, building CControlWrapper in the constructor, dropping the two local signal declarations and keeping FormatText. The header needs CControlWrapper.h in place of QObject. The comment should say that Change and ChangeValidate now come from the base, while the rules about when they fire stay the same. The constructor's connections to m_UpDown still target slots of CTextDigitSpin, so they should be unaffected. Existing connect calls written against &CTextDigitSpin::Change should still resolve through the base, but it is worth a look. A test should check that Change still fires before the text is shown and only while EnableEvent is true, and that setting Cancel in ChangeValidate still has its effect when the signal is connected through the base class.